Bitmaps have no real transparency today. They report the bottom-left pixel as their see-through colour, but nothing can turn transparency on or off, and nothing can fix the colour. Drawing a bitmap on a canvas always paints every pixel.

A bitmap should be able to be marked transparent, with its key colour either automatic (the bottom-left pixel) or fixed. It should then draw without that colour's pixels. Copying should carry these settings. GIF frames should map to and from them, so that transparency survives a round trip between bitmaps and GIF pictures.

Right now TBitmap has one thing to say about transparency: TransparentColor(), which returns the bottom-left pixel, or clNone when the bitmap is empty. There is no state behind it. Assign copies only the image, and Image() is the only way the Qt side gets the picture, so a canvas draw has nothing to key on. GIF frames have their own TransparentColor, but when one becomes a bitmap that colour is simply lost.

I'll model this on the VCL's trio of properties. One flag says whether the bitmap is transparent. A TTransparentMode of tmAuto or tmFixed says where the colour comes from. The colour itself uses clDefault as the "auto" value. Setting clDefault selects tmAuto, and any other colour selects tmFixed. Switching to tmFixed freezes whatever colour the bitmap reports at that moment, so later pixel edits don't move it. In fixed mode TransparentColor() passes the stored colour through ColorToRGB, so system colours resolve. Each setter returns early when nothing changes, and otherwise fires Changed().

For drawing, I'd rather not make every caller compare pixels. Instead a DrawnImage() gives the ARGB32 picture with the key pixels zeroed, and the canvas can draw that. The canvas code still needs a look to make sure it calls this. Assign must copy all three fields. The GIF frame needs care when taking a transparent bitmap: it moves the colour into its own TransparentColor and clears the flag on its decoded bitmap. Going the other way, a keyed frame gives the bitmap a fixed colour and marks it transparent.

Tests should pin down:
- auto versus fixed colour as the bottom-left pixel changes;
- clDefault switching back to tmAuto;
- Assign carrying the settings;
- a save/load round trip through GIF for both modes and for opaque bitmaps;
- drawing onto a filled ground, where the key pixel shows the ground and the other pixels show the bitmap.